Importing a Mitchell result file fails with "pair 1 is on board N twice" whenever the EW numbers carry no offset, because NS 1 and EW 1 look like the same pair. These are two different pairs, so the import should accept them. A Howell must still reject any pair number that appears twice on a board.

Today Reader::row parses the NS and EW pair numbers and puts both into one set per board, m_pairsOnBoard. The duplicate check therefore only looks at the raw number. In a Howell that is correct, because a number names one pair whichever direction it sits. In a Mitchell with no EW offset, the line NS 1 against EW 1 is legitimate, yet it trips the "on board twice" error. The same happens when NS 1 plays EW 3 and EW 1 turns up on another line. What matters is which side the number is on.

The smallest fix keeps the existing set of ints and offsets the key for the EW side by 100000, but only when m_section.eventType is 1 or 2, which I take to be the Mitchell types. Real pair numbers are far below 100000, so the keys cannot collide. A separate set per direction would work too, but it means a new member and new resets. The error message still quotes the raw pair number. Tests should check three things. First, a no-offset Mitchell accepts NS 1 against EW 1. Second, the same EW number repeated on one board is still rejected. Third, a Howell still rejects a number that appears once as NS and once as EW.